In the named-pipes test that checks every reader of a player-named file refuses a pipe at once, three cases repeat the same block nearly word for word. The 7z archive, the ZIP archive and the same-named game in the games folder each build a Progress, call kivrel::archive::unpack on an archive, and turn the result into "unpacked" or the error text. The copies make the case table long and hide how the cases really differ. The test should say each case in one short line, with its behaviour unchanged.

Today the case table inside EveryReaderOfAFileThePlayerNamesRefusesOneAtOnce holds three lambdas that differ only in which archive path they pass to kivrel::archive::unpack. For in / "Pipe.7z" and in / "Pipe.zip" the path is repeated inside the lambda. For the games-folder case the path is the `held` archive. Each lambda makes a fresh Progress and maps success to the string "unpacked" and failure to r.error(). That error is returned directly, not through .message() as the first case does, which suggests unpack's error type is already a string.

I plan a small local helper lambda, `unpacked`, taking an fs::path. I define it before cases_for so the case lambdas can capture it by reference. Each case then becomes a one-line lambda that calls the helper with its path. I keep it as a lambda rather than a free function or fixture method because it is used only in this test. It also needs nothing from the fixture, so it captures nothing. I don't fold the path into the Case struct or turn the readers into data. The other cases, such as reading the IPS or adding to the library, call different APIs, so the table must keep taking arbitrary callables.

Behaviour must stay exactly as before. Each call still gets its own Progress. The games-folder case still unpacks `held` while its named file stays games() / "Kept.gb". The expected strings stay the same: "Cannot unpack <path>: " plus the refusal for the two archives, and the bare refusal for the games-folder case. The test should still pin down that each reader returns its refusal at once and does not block on the pipe. No other file needs to change for this cleanup.